The network write path takes a raw pointer and length, keeps the last frame behind a mutex, and queues each socket write to the GUI thread. Writes happen on the GUI thread already. They should take a whole frame and write it right away, in order, so the tests call them the same way.

Today NetWrite(const std::uint8_t*, int) copies the bytes into a ByteVector. It stores that copy as FLastNetFrame under FLastNetFrameLock and snapshots FIpChosen. It then posts WriteToSockets through QMetaObject::invokeMethod with a queued connection. That only makes sense if workers call it. In the main window, writes and the TCP resend in ClientSocketRead all run on the GUI thread. So I drop the mutex, the atomic flag and the queued hop, and NetWrite takes a const ByteVector& and writes straight to the socket. Whether UDP is used now comes from rzcIpAddress->currentIndex() >= 0, which replaces the FIpChosen bookkeeping in sbIpScanClick and AddressArrived. An empty frame is still ignored.

Every caller has to change. In these tests the network tests drop the pointer/size cast and pass the packed poll directly. The tests should still show that the TCP peer receives exactly the framed poll bytes. They should also show that the hidden traffic window gets only the one UDP reply line. Because the write is now synchronous, ordering needs no event-loop turn, though the tests still wait for replies.